The annual balance sheet takes its income from line 21 of the annual profit and loss through a cell subscription that the App sets up when it creates a book's statements. Because of that, the hand-over only works inside an App. Tests that press statements without any App or screen cannot get it. The hand-over should be an explicit, testable step of preparing and pressing the statements.

Right now App::statements lazily creates a StatementsState. On creation it also subscribes to annualPL's cells. Whenever row < 0, or the cell at kPreDeductionIncomeLine in the annual P&L amount column changes, it calls HandOverAnnualIncome, which copies that text into the book's annualIncome. So the coupling hides in the App. It depends on cell-change events and captures references to the state and the book. Nothing outside the App can exercise it.

I'd rather set the income where the statements are actually written. PrepareAnnualStatementCells now takes the BookState and sets annualIncome from AnnualIncomeShown(statements). HandOverAnnualIncome and HandOverMonth go away, and the presses probably do their own setting. App::statements then just constructs the state, and its statements includes become unused. Other places that set the P&L line 21 amount, such as a compute press, still need a look so the income keeps following them. Tests should pin down that preparing and pressing with a bare StateBook leaves annualIncome equal to line 21's amount. They should also check that the balance sheet refuses with kStartWithPLMessage before that.